The paint-tool drag test only checks the pixels stored in the view's bitmap. It never checks what the widget actually shows on screen. A rubber-band figure could be in the bitmap while the view is never repainted, or is repainted wrongly, and the test would still pass. I want the test to also confirm that the displayed view matches the bitmap at a point the figure changed, on both 1-bit and 24-bit images. The test should also keep building against the current view-geometry and paint-step interfaces.

Today DragsPreviewWithoutTracesAndUndoInOneStep selects each tool, sets shape, fill, width and art style, presses, drags and releases. It then compares p.view->Bitmap() against p.original through p.Changed(). For 24-bit images it checks that every changed pixel is near the figure and has the expected colour. That proves the document data is right but says nothing about rendering. A missing repaint or an out-of-date cached paint would go unnoticed. The natural check is to grab the widget after the drag and compare the grabbed colour at a changed point with the bitmap's Pixel there.

A grab at the end alone is weak, because the first grab of a widget paints it fully from the current bitmap and would match trivially. So I take one p.view->grab() right after recording p.original, before pressing. The view is then painted in its original state, and the later grab has to reflect the repaint that the drag caused. For the point I use p.Changed().front(). That relies on the drag having changed at least one pixel, which the earlier assertions on the changed set appear to guarantee; I still need to confirm that the changed set is non-empty in the 1-bit case too. I compare the colour as a QColor built from the TBGR's r, g and b, so the check also works on 1-bit images, where the per-pixel colour checks are skipped. While I am in that loop I restructure it: an early continue for blackWhite, then a plain if/else on d.Art. The colour and count assertions themselves stay the same.

I switch tool selection from click() to setChecked(true). This probably selects the tool without firing the clicked-signal side effects, which could disturb the state I then set through the combo boxes and spin box. MouseInteract() must still read 0 afterwards, as the test asserts.

The other adjustments follow interface changes elsewhere. The geometry test uses SetViewXY(50, 0) in place of SetViewX, and the expectations on ViewX() and ToImagePoint stay as they are. TPaintSteps::Press now takes a secondary flag, which this test reaches only indirectly through p.Press, so I should check that the helper still compiles. The test should pin down that the screen shows the figure's colours after a drag, then that undo still removes the figure in one step.